When the MIDI device in use disappears mid-job (the unit is unplugged, or a JACK/ALSA peer goes away), a flash or preset job does not notice the loss of its port. It just hangs or later fails for an unrelated-looking reason. The job should fail promptly instead, and it should record which port vanished so the user can be told what happened.

Today FlashSession::openPorts takes the port lock and opens the input/output pair by index. After that nothing watches the ports. If a port of the open pair goes away, the session learns of it only through its silence guards, or not at all. MidiPort is becoming a QObject that can follow the MIDI systems with watchPorts() and emits openPortGone(name) when a port of the open pair vanishes. So I connect that signal in the constructor to a new portGone slot. In openPorts I call watchPorts() only once open() has succeeded. watchPorts takes its own fresh look, so a port that vanished between the listing and the open is still caught. The indices used are those of the lists just taken.

portGone must ignore the signal when job_ is Job::None, since the pair may still be closing after finish. Otherwise it stores the name in gonePort_ and calls finish(Failed). startJob clears gonePort_ so an old name never leaks into a new job. A test should check that removing a port during a job ends it with Failed and the right name, and that removing one with no job running is ignored. Callers that report failures probably need a look so they show gonePort_.